The end-to-end tests for pipes, large outputs and odd lists mostly exercise only one of lvltext5 or lvltext6, with file names typed out in each test. Both programs should be checked the same way, so a behaviour fixed in one is not left broken in the other.

The shared test header already holds `dataDirectory`, the overflow `notice`, and the `overflowInput`/`overflowScript` paths. Each test repeats a program's file names by hand, such as "6ENTER.TXT" and "Q6PATCHFILE.TXT", or the "5" forms. The two programs differ only in that digit: the program name, the entry list and the patch script name. I want one table that a test can loop over: program name, entry list and patch script, for lvltext6 and lvltext5. I could build the names from the digit with string concatenation, but plain literals read better in failure messages and are easy to search for.

The program name matches the prefix in messages like "err:lvltext6: …", so tests can build expected diagnostics from it. The executable path still comes from `LVLTEXT5_PATH`/`LVLTEXT6_PATH`, and how a loop pairs each table row with its path needs a look. The table is declared `inline const` so several test files can include the header. Tests using it, such as the large-list cases, should check each program's own patch script.